The screen state that remembers where the last frame left the cursor and which colours the pen had is kept as loose fields. The frame writer keeps its own copy of the same fields, so the two can drift apart and handing state between them is clumsy. Both should describe this state one way, so it can be carried from frame to frame without copying field by field.

Today TermScreen holds cursorRow, cursorColumn, penKnown, penFg and penBg. The Writer struct used while one frame is written declares its own row, column, fg, bg and penKnown with the same meanings and defaults: -1 for unknown, TERM_ANY_COLOUR, and false. Starting a frame from where the last one left off, and saving the state again at the end, therefore means copying five fields one by one under different names. I am pulling these into one struct, TermPen, with the writer's names and defaults. TermScreen gets a single pen member, and Writer inherits from TermPen. Inheriting, not holding a member, keeps every w.row and w.column access in moveSeq and the rest of the writer as it is. Since Writer then has a base class, it needs an explicit constructor for out and screen. I am also dropping the fixed-size Seq buffer in favour of std::string built with appendCount and appendNumber.

Every use of screen.cursorRow, penFg and the others elsewhere, including termEncodeShift, has to move to screen.pen.*. Probably whole-struct assignment can then replace the field-by-field copies. A test should check that two frames in a row still produce the same short cursor moves and skip re-sending colours as before. It should also check that after a shift the pen is forgotten, so the next frame positions the cursor absolutely.